Matching a key name against the small fixed tables consulted on every config line is slower and more awkward than it needs to be. Each table carries its own 256-entry index by first byte, the tables are capped at 16 rows, and every candidate row still costs a byte-by-byte loop over its stored name. I want these per-line lookups to compare the text directly against each row's known name, with no side index and no row cap. Results must not change: exact, case-sensitive matches only, first matching row wins, and keys that are prefixes or extensions of a known name still give nothing.

Today find_code builds a static first_byte_index for each table. That is an array of 256 16-bit masks, and bit i is set when row i's name starts with that byte, so a static_assert limits a table to 16 real rows. At lookup it walks the set bits in ascending order with countr_zero. For each candidate row it runs a while loop over the rest of the name and returns that row's code when both strings end together, or 0 when nothing matches. Every table instance pays for the 256-entry array, and the inner loop still reads the row's name from memory even though the name is a compile-time constant.

The names are known at compile time, so I can make each byte comparison a comparison against a constant. row_length works out each name's length as a constexpr. spells_row folds text[I] == name[I] over an index_sequence of that length and then requires text[length] to be '\0'. match_rows folds those checks with || across the rows, in table order, up to std::size(Table) - 1, so the trailing sentinel row is skipped as before. It stores the code of the first row that spells the text. Because the && fold stops at the first byte that differs, a text shorter than the name stops at its own terminator, which never equals a non-zero name byte. So nothing past the text is read, which is the same guarantee the old loop gave. A wrong row usually costs one or two compares, and the row that matches costs one per byte. The first-byte index and its 16-row cap are no longer needed.

A few edge cases need care. An empty text must match no row. That holds as long as no row other than the sentinel has an empty name, and I should check that for every table passed to find_code. The fold keeps first-match-wins, which is what the old ascending bit walk gave. I need <utility> for the index sequences and <iterator> for std::size. <bit> may now be unused here, which needs a look. Callers of find_code keep the same signature, and lookup_code is untouched.

The test should pin down the boundaries that the old suffix loop handled implicitly: proper prefixes like RE, R and DELA, the empty key, extensions like DELAYS and VRCMDX, and truncations like VRCM, all leaving no entry. It should also show that a real key still lands with the right code, for example REG followed by a tab before the '='.